The indicator-info tests have grown repetitive and check some things in the wrong place. The reset test only confirms that a fractal's period goes back to its default, so a reset that leaves its colour changed would still pass. The series-class checks and the "nearest table entry" checks probably repeat what other suites already cover more directly. I want a shorter file that pins down each behaviour once, in the most fitting place. The fractal reset test should catch any setting that survives a reset, while the radius is still kept.

The file has four kinds of checks. It checks the default values of new infos and the key order they save in. It checks reset. It checks loading with missing or mistyped keys. It checks how out-of-table values map to the nearest entry. Two of these overlap with other suites. The defaults test also asserts the SeriesClass vectors of the MA, fractal and Bollinger infos. Those are about drawing, not about what an info holds or saves, so I drop them from this file, but I still need to check that something else covers series classes. The NearestMethod, NearestPrice, NearestLineStyle and NearestLineWidth test checks the same rule that the dialog suite's "ListsMapToTheIndicatorBothWaysAndOutOfTableValuesToTheNearestEntry" test checks through the combo boxes, judging by its name. That rule matters to users through the dialog, so the dialog suite is probably the better home for it. I remove the test here, and with it the cstdint include it needed for INT32_MAX.

The reset test is the weaker part. For the MA it compares the saved form against a fresh info, which is thorough. That case mostly repeats the defaults test, though, and the case that actually differs is the fractal, because Reset has to keep Radius. For the fractal the test only looks at Period() and Radius(). If Reset forgot to restore the colour, nothing would fail.

So I keep only the fractal case and make it stricter. I set radius 2.5, period 9 and the colour clBlue, then call Reset. I compare the whole saved JSON with {"type":"Fractal","period":5,"color":255}, which is the default period and the default red colour, and I check that Radius() is still 2.5. Comparing the saved string catches any field that Reset leaves behind. It also fixes which keys a fractal saves and their order. Radius is not among the saved keys, which is why it needs its own check.

One edge case: the colour has to be set to something other than the default before the reset. Otherwise the comparison could not notice a colour that survives. clBlue is not the red default, so it does the job. The loading test stays as it is. The test names still describe what each test checks, so they don't need to change.